Sheets need a test that pins down what the Return key does, so keyboard users get what they expect. With focus in a field, Return should press the sheet's enabled default button. With Cancel reached by Tab, Return should do nothing at all: it must not press the default button, and it must not close the sheet. A stray Return on Cancel should neither start the sheet's action (for example, writing every repository) nor throw away what was typed.

Escape from a focused field already has a test in the SheetFrame tests, but Return does not. Under plain QDialog rules, Return goes to whichever button counts as default at that moment, and a focused push button can take that role. So Tab onto Cancel followed by Return would likely either reject the sheet or press Create, depending on how SheetFrame sets up its buttons. I still need to check SheetFrame's key handling and how setDefaultButton and closeButton are wired. Whatever the fix turns out to be, it should keep the rule in one place, inside the frame, so every sheet gets the same behaviour.

The first test builds the organization form, adds a Create button, and makes it the sheet's default. Focus starts in the first LabeledField's line edit, so one Return there should give exactly one clicked signal. Then I Tab forward to closeButton using the shared tab-step helper, capped at 5 steps so a broken focus chain fails the test instead of looping forever. Before pressing Return on Cancel, I assert that Create is still enabled. Without that check, the test could pass only because the default button was disabled. After Return, the click count must still be 1, rejected must not have fired, and the sheet must still be visible. That covers both wrong outcomes at once.

The write-all sheet is the case that matters most in practice, so it gets the same check. It is a separate window, so I activate it and wait until it is active first. The Tab walk there is capped at 40 steps because that sheet has many more focusable widgets. Then I confirm that the write model is not working, the write button is still enabled, and the host still holds the same sheet.